When the audio side of a rendition fails inside the loudness filter chain, the job reports only a bare failure. Building the chain, ending its input, or handing it a decoded frame can each fail, but FFmpeg's error code and the step that failed are dropped. The report then blames something vague or nothing at all. Audio failures should report which loudness-chain step broke and with what FFmpeg error, the same way encoder and muxer failures already do. Audio setup should also give a real error code instead of true/false. Header includes should use the new directory-qualified paths.

Today `build_audio_chain` returns a bool. It calls `create_filter_endpoints` and then `link_filter_chain`, and when either fails it resets `path.chain` and returns false. Whatever code FFmpeg gave is lost at that point. `setup_audio_path` passes the bool straight through, and it also turns a failed `av_audio_fifo_alloc` into the same false. In `drain_chain`, a negative result from `av_buffersrc_add_frame_flags(…, nullptr, 0)` is folded into a `&&` and becomes false. In `filter_sound`, a rebuild after a format change and a refused frame both come back as plain false. None of these paths write anything into `muxer.last_error`. `encoding_failure` reads that field to name the step and the FFmpeg error, so an audio-chain failure probably surfaces with no useful detail, or with a stale error left over from the encoder.

The cause is that two different jobs share one channel. Functions that run inside the encode loop return bool and are expected to record their reason in `muxer.last_error`. Setup-time helpers have no muxer and have nowhere to put a code. My plan is to make the helpers return FFmpeg's int: 0 on success and the negative code otherwise. The loop-time callers then translate that code through `failed_step(muxer.last_error, step, code)`, which presumably records the step and code and returns false, so they keep their bool contract. This matches what the video side is getting, with `build_video_chain` returning int and its callers naming "building the picture chain" and similar steps. Keeping the audio wording parallel, with "building", "flushing" and "feeding the loudness chain", keeps reports consistent.

I could instead hand `build_audio_chain` the muxer and let it record the error itself. But `setup_audio_path` calls it before there is any loop state to write into, and setup already reports through a return value. Returning the code keeps the helper usable from both places. For the FIFO I return `AVERROR(ENOMEM)`, because with the encoder's valid sample format and channel count, allocation failure is the only reason `av_audio_fifo_alloc` gives null.

There are edge cases. In `filter_sound` during `pull_mode::flush`, a refused frame is still only left out. The check short-circuits on the mode, so the flush carries on and records nothing. Outside flush it becomes a recorded failure. A drain failure before a rebuild is recorded by `drain_chain` itself, so `filter_sound` just returns false there and does not overwrite the message. If the rebuild fails, the chain is reset to empty before returning, as it was before. In `flush_audio`, the result of `avcodec_send_packet(nullptr)` stays ignored on purpose. That error belongs to the decoder for a packet it still held, and the read loop skips those too. I'll say so in the comment so nobody "fixes" it later.

Other code has to change along with this. `create_filter_endpoints` and `link_filter_chain` in the filter-chain helper need to return FFmpeg codes, with negative meaning failure, rather than bools. Whoever calls `setup_audio_path` must now test for a negative result and turn it into a failure that carries the code; I still need to check that caller in the rendition setup. Because the headers move into directories, the includes switch to `rendition/…`, `ffmpeg/…` and `hls/…` paths.

A test should show several things. A chain that cannot be built at a mid-stream format change should produce a failure naming "building the loudness chain" along with FFmpeg's code. A setup failure should come back as a negative code and not as zero. A frame refused during flush should still let the flush finish successfully. If filter creation can be made to fail in the test, the reported code should match the one FFmpeg returned.